Speech is written to disk as WAV segments, and each one is later encoded separately. Every segment boundary is therefore a joint where the encoder adds its own silence. Segments can only end inside a pause, so text without sentence pauses is cut wherever it happens to be after a couple of minutes. The uncompressed WAV files also fill the disk while they wait.

Speech should instead be encoded as it is spoken. The segments should be consecutive pieces of one encoded stream, so that joined in order they give the speech with no joint inside a stretch. Each segment should record how many samples of speech it holds. A failed or short write should report the reason.

Today `SegmentWriter` scans every sample for silence. It writes speech into a `WavWriter` and cuts a segment once there is a quarter second of pause (`kPauseSamples`) and at least `kMinSegmentSeconds` of speech. At a cut it pads the segment to a whole frame and drops one joint's worth of the pause. Without pauses it settles for a shorter pause after `kLongSegment` and forces a cut at a frame boundary after `kLongestSegment`. Each WAV is then handed through the queue to an encoder of its own. Most of the complexity exists only because separately encoded segments each carry encoder padding at their edges.

The root cause is that encoding happens per segment. If a single encoder runs across the whole stretch, the encoded bytes are already one continuous stream. It can be split after any frame the encoder hands over, with nothing to shorten or pad. So I give the writer a `SegmentEncoding`, which holds the joints, the file extension and a factory for an `AudioEncoder`. `writeSpeech` creates the encoder lazily, feeds it samples and appends its output to a byte buffer. It writes that buffer to the current file, and closes the segment once `m_segmentSamples` reaches the minimum length. The pause heuristics and the three length constants go away. I did consider keeping pause-based cuts on top of encoded output, but a cut between frames is clean anywhere, so pauses no longer matter for segmentation.

Silence still matters in one place: the closing pause of a stretch that another stretch is joined onto. That pause must be shortened by the joint in `finish()`. So `write` holds back trailing silence and writes it only when speech follows. Once a long silence grows beyond `2 * kPauseKept`, all but the last `kPauseKept` samples are encoded on, so memory stays bounded. In `finish()` the frame alignment has to be computed against all samples fed to the stream, not just the current segment. So I track `m_streamSamples` alongside `m_segmentSamples`. After that, the encoder is flushed, the remaining bytes are written and the last segment is closed without waiting.

There are a few edge cases. The encoder may return no bytes for a call, so the file is opened only when there is something to write. `closeSegment` does nothing and keeps counting while no file is open, which means a segment never comes out empty. I open the file unbuffered and loop on `write`, so a short write from a file-size limit or a full disk is retried. The write that finally fails reports the error string. An unfinished file is removed in the destructor. If the queue is stopped, the closed file is deleted and the failure says the speech was stopped. Encoder errors from creation, encoding or the final flush carry their own reason into `m_failure`.

Other parts have to follow. `Segment` changes from `wav` to `file` and gains `samples`. The queue's limit now counts segments of any kind. The header drops `WavWriter` for `QFile`. The encoder pool and the WAV-to-MP3 process are probably no longer needed, but the run's joining side still needs a look. The test helpers switch from running the lame program to encoding samples in-process.

Tests should encode synthetic tone-and-silence runs and check several things. Segments should be at least the minimum length. Joining them in order should decode to the same sound as a single encoding of the whole stream. Bounding of disk segments should still hold. The joined-on pause should be shortened by exactly the joint.